The effect wrapper can give the effect's instance name, but not the declared name of one of its parameters. Callers need to read a parameter's name by its index. A bad index or a failed host call should raise the usual AEGP exception, and no host stream or memory handle should be left behind.

Effect::name already runs its steps inside withTemporaryLifetime, so every stream and memory handle it takes is released when the call ends, including when a step fails. I'll build the parameter name read the same way. It gets a new effect stream by index with AEGP_GetNewEffectStreamByIndex, gets that stream's name with AEGP_GetStreamName, and decodes the UTF-16 handle with readUtf16Handle. Following that pattern is better than writing hand-made cleanup, because the lifetime object already frees the stream when the name step fails.

The test pins the values: index 1 should read "Size" and index 2 should read "Speed". Index 3 should throw ae::AfterEffectsAEGPException, since the effect declares only two parameters. A forced A_Err_GENERIC from AEGP_GetStreamName must also throw. After all of that, the ledger should show zero outstanding streams and zero memory handles. This proves the stream taken before the failure is still released.